The test sources and a few library files have drifted from the project's clang-format style. Some lines run past the column limit. Some wrapped lines would fit on one line. Short free functions sit on a single line where the style expands them. Data-driven test rows chain string literals in a way the formatter lays out differently. As a result, running the formatter rewrites many unrelated lines, and any format check fails. I want the code to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, focused diffs.

This work is pure layout. In the test file I'm looking at, browseOutputFolder_data and addAllPromptAndPicker_data add rows with QTest::newRow followed by a chain of string literals on one line. A few QCOMPARE calls also overrun the width, including the one on calls[0].detail with its ternary on lastFolderDot, the one on prompt.text with its long two-part QStringLiteral, and the one comparing items against a QStringList of three paths. None of this is wrong at runtime, but it is not what clang-format produces. So every run of the formatter, or a format gate, flags these files.

The cause is probably that the code was written, or last formatted, under slightly different settings than the project's current .clang-format. The formatter breaks between two adjacent string-literal operands of a << chain. That explains why rows like "cancel" end up with each literal on its own line. It also explains why " .TXT " << " .TXT " << 1 breaks between the two literals but keeps the trailing integer on the same line. Calls that exceed the width get their arguments wrapped onto a continuation line aligned under the open parenthesis. The reverse also happens: kSentenceCaseEntry in the case-mode header fits on one line and should be joined back.

I could hand-tune each line to look nicer, for example by keeping the newRow rows compact. But then the next formatter run would undo my choices. I could also add clang-format off/on guards around the data tables. That would leave the style split and hide the tables from future formatting. The durable approach is to run the formatter over the affected files and accept its output verbatim. Then the tree is a fixed point of the tool.

The same pass touches other files. In the window-core helper tests it splits the "short" and "empty" rows and rewraps "several in root". It also drops a stray blank line before the closing brace of the test class. Form1Fixture::stored and the free function OpenFilesNameFilter get expanded to multi-line bodies, while the in-class path() stays on one line. That probably reflects a short-function setting that only allows inline members on one line. I should confirm this against the config rather than assume it. In the dialogs code, inputBox's getText call and pickFolder's getExistingDirectory call get rewrapped. The tab-order expected list gets reflowed into three names per row. I should also check whether other sources not touched here still differ from the formatter, and run it across the whole tree.

The edge cases are the places where reformatting could change meaning. The main one is adjacent string literals that concatenate at compile time. The prompt.text literal is split across two lines, but it must remain a single concatenated literal with the same "\r\r" and spacing. The " .TXT " row values must keep their leading and trailing blanks. Moving a << break never changes which operands are streamed, so the row data stays identical.

For verification, the existing data-driven tests are the pin. Every row name, column value, and expected count such as pickerCalls and calls.size() must stay the same, and the whole suite should pass as before. Beyond that, running clang-format in dry-run or check mode over the tree should report no differences. That is what will keep this from drifting again.